Drawing a reduced shadow spends too much time turning the coverage plane into tinted pixels. Every pixel is premultiplied from scratch, although only 256 coverage values can occur. Large exports with shadows should build that small image faster, with identical output.

In drawWithReducedShadow, the loop over the small shadow image scales each 16-bit coverage value by the shadow colour's alpha into 0–255. It clamps the result with std::min and then calls qPremultiply(qRgba(...)) for every pixel. The colour is fixed for the whole call, so the premultiplied pixel depends only on that clamped byte. The per-pixel work is therefore repeated arithmetic on a value with just 256 possible results. That cost grows with the area of the shadow, and it is probably noticeable now that banded exports draw many shadows.

I will fill a 256-entry QRgb table once from the colour and then index it with the same rounded and clamped expression. The rounding constant 32640, the divisor 65280 and the clamp at 255 stay as they are, so every pixel keeps the same value. I am not caching the table across calls, because the colour can change between shadows and rebuilding 256 entries costs little. A test should render shadows with several colours and alphas, including alpha 0 and 255, and check that the output is bit-identical to the old per-pixel computation.